Our sources are wrapped inconsistently. Most of the UI-building code breaks calls at a narrow width, so short statements spill over two lines. Meanwhile some test tables run past any sensible limit on one line, and aligned initializer lists drift out of alignment. This makes the layout code harder to scan and keeps producing noisy whitespace churn in reviews. Please bring the main frame, settings, about dialog and panel tests in line with the project's wider line limit, so every file reads the same way. Nothing visible in the application or its tests may change.

Right now the panel-building code in mainFrame::BuildPanel wraps at a width noticeably narrower than the limit we actually want. Calls such as the inputBrowseButton and saveDefaultButton Button helpers, several of the Check calls, the wxPanel and wxGrid constructions, and the numeric-validator loop over the time and crop fields are all split across two lines even though they fit comfortably on one. BoldFont even takes three lines for a single return. The About dialog's constructor, Create and CreateControls follow the same narrow style, and so does SaveSettings. The panel test table goes the other way: several rows for the option checkboxes are single lines far longer than the rest of the code.

The cause is a mismatch between the width the code was formatted at and the width we want to enforce. I think the configured formatter limit changed without the tree being reformatted to match. Files were wrapped at the old width or never wrapped at all, so running the formatter on any touched file now produces unrelated diffs.

I'd rather run the formatter over the affected files in one pass than hand-edit individual statements. Keeping the narrow limit and only wrapping the test rows would be the smaller edit. But it would leave the layout code needlessly fragmented and keep the config and the sources at odds. Hand-tuning a few lines would just drift again. One mechanical pass yields whatever the tool decides. Some statements join onto one line, such as the wxPanel and wxGrid constructions and the About notice label. Others rewrap differently, such as the outputBrowseButton, deinterlaceCheck and graphicToolbarCheck assignments, which break after the equals sign. BoldFont collapses to one line, matching how SetMediaBackend is already written on a single line.

I need to check that nothing semantic moves. String literals must stay whole, especially tooltip texts and test labels like "Start Time       " with their trailing spaces. The test expectations compare these literally, so a split or trimmed string would break them. The lambda fact in BuildPanel, the initializer list in the validator loop, and the wxMediaCtrl Create call with MediaBackendName and "mediaCtrl" must keep their argument order. The comment about the numeric filter stays above its loop. In the settings helpers TextFields and TickBoxes, the column alignment of the brace-initialized arrays gets recomputed. That changes only spacing, and the order still has to match kSettingsTextKeys and kSettingsTickKeys.

This goes beyond the main frame source. The settings source, the About dialog source and the panel test file all get the same treatment. The formatter configuration probably needs a look too, to confirm its limit really is the one we are reformatting to. Any other sources still on the old width should go in the same pass, so the tree ends up uniform.

No new test is needed for behavior, since none changes. The existing panel tests already pin what matters: every control's id, kind, label, tooltip and initial state, plus the ordered lists of group captions and labels. They should build and pass untouched apart from their own rewrapping. Worth adding is a format check in the build that fails on any deviation from the configured style, so the drift cannot creep back.